Saving results for a large project is slow and memory-hungry. The report and the concordance and discordance side files are each built as one complete string before anything reaches disk. For a project with many alternatives, a side file holds a cell for every pair of alternatives under every criterion, so peak memory grows with the whole file. Formatting each of those cells costs more than it should. Saving should write each file progressively while keeping memory bounded and running faster. The bytes written must stay exactly the same, and the string-returning report functions must keep working for printing and tests.

Today `resultsReport`, `concordanceSideFile` and `discordanceSideFile` each build a full `std::string`, and `saveResultsFile` passes that string to an `AtomicFile` in a single write. The side files are the worst case. `sideFile` writes an n×n block per criterion, and every cell goes through `format`: "%6.3f" of a rounded partial concordance, or "%d" of a veto test. That cell is then padded through `cell()`, which builds another temporary with "%-8s\t". Each row is also collected in a separate `line` before being appended. On top of that, each `vetoTest` call works out the criterion's weight share again, so the weights get summed for every pair.

The memory issue comes from holding the whole file. I plan to add a small sink that owns a text buffer and may point at an `AtomicFile`. The section writers append to the buffer and call `drain()` at the end of each row or vertex. Once the buffer reaches 1 MiB it goes to the file and is cleared, and `finish()` writes whatever is left. When no file is attached, the text just stays in the buffer, so the string-returning functions become thin wrappers over the same code. That gives one path for both uses, and the two cannot drift apart. I could instead write each row straight to the file, but that means many tiny writes. I could also keep building strings and only free them earlier, but that does not bound the peak. Draining by chunk avoids both problems. The public `writeMatrixSection` and `writeFinalGraphSection` keep their string signatures: they swap the caller's string into a sink, run the shared section code, and swap it back. Callers appending to an existing string therefore see no difference.

For CPU cost, I will replace `cell()` with an in-place append that pads to 8 and adds a tab. One detail matters here: "%-8s" stops at a NUL, so the append has to measure with `strlen` on `c_str()` rather than use `size()`, or a name with an embedded NUL would change the output. Veto cells become references to constant "1" and "0" strings. The weight share is computed once per criterion and passed to a new `vetoTest` overload that takes `wHat`. For concordance cells I will use the engine's `hundredthsIndex`, which I need to move out of its anonymous namespace and declare, and look the text up in a table of "%6.3f" texts for k·0.01 over ±`kRoundedIndexLimit`.

The table has edge cases. A floored negative zero would print "-0.000" through printf, while the table entry for 0 is " 0.000", so negative zero has to skip the table. Anything outside the limit, and NaN (which fails both comparisons), also falls back to formatting `index * 0.01`. That fallback goes into a thread_local string returned by reference. This is acceptable only because each caller appends it immediately. The equivalence also rests on `roundToStep(x, 0.01)` being exactly `hundredthsIndex(x) * 0.01`, which the engine's header states.

In `saveResultsFile` I will route all three files through one helper that attaches a sink to `files.add(target, true)`, runs a writer, and calls `finish()`. The commit and error handling stay as they are. The report body moves into a sink-based `report` that keeps the same section order and the same `effectiveSelection` masking. The sections that are still string-based (input data, modified graph, kernel lines) write into the sink's text, with a drain after the modified graph.

Tests should confirm that the file contents match `resultsReport` and the side-file strings byte for byte. They should use a project large enough to cross the 1 MiB drain threshold mid-section, and a small one that never drains. They should also cover a partial concordance that floors to negative zero, values beyond the table's range, and an alternative name containing a NUL.